The MIDI fuzzer never exercises the General MIDI path. It imports a file in both readings, writes and validates the image, and round-trips the MIDI writer, but it skips the GM arrangement with the starter bank that a real compile uses. As a result, faults there go unfound. One known case: a file with no notes can yield a song whose program 0 has no patch. The fuzzer should cover this whole path, and it should stop on any image that fails the song loader's check.

Today the fuzz target imports with the plain options. It writes the image with song_write_image and traps if song_validate rejects it, then checks that midi_write output reads back unchanged. None of this goes through gm_import_options, gm_arrange or the starter globals, so bank building is untested. It also misses the case the new GM test pins down: a file with only a program change and a tempo, no notes. Every channel starts on program 0, so gm_arrange must always emit a patch for kGmDefaultProgram, even when no note asks for one. I am making that fix in gm_arrange alongside this change.

In the fuzzer I add a second pass. It imports with gm_import_options and arranges with default GmSettings. It maps each patch index to itself as its program, installs starter_globals and builds the bank with song_build_patch_bank. Then it writes the image and traps if validation fails. Splitting drums by key can leave a group with a gap too long for a track. That is a user-facing error, so the whole pass sits in a try block that catches AuthorError and treats it as benign. Anything else, especially an invalid image, still counts as a fault. The GM test should check that a note-free file compiles with exactly one program offset and warns that the song has no notes.